The screenshot scene sources do not follow the project's formatting rules. The tab caption array in sampleSheet packs several entries per line unevenly, and the message box screens for "message_yes_no" and "message_ok_help" wrap their box(...) arguments in a way the formatter would not produce. The same drift appears in the tests and the native dialog code. I want these files brought in line with the formatter's output, with no change in behaviour. That way the format check passes and later edits show only real changes, not whitespace noise.

The scene file builds sample screens. sampleSheet makes a PropertySheet, sets its tab layout and loops over a captions array to create SamplePage instances with ids starting at 1331. The two message screens assign s.dialog from box() with the German text, a title, an icon and a button set. Nothing is wrong with what these do. The layout, though, is not what the project's formatter emits. The caption array mixes a few short names per line with one very long entry ("Kontrollprotokoll für Bandbreite"). The box calls are aligned under the opening parenthesis, and even with the long string literal they stay within the column limit, but the formatter still breaks them differently.

I will reformat only, so the code matches what the formatter produces. The caption initializer becomes one entry per line, because the long caption no longer fits a packed row. The box calls break after "s.dialog =" and indent the arguments on a continuation. The string pieces, their order, the icons, the Buttons values and the ids stay exactly as they are. The adjacent literals still join into the same message text. I am not rewording or reflowing any German text, because the test table and these screens must keep agreeing. The same pass applies to the other files: the string table entry 1021, the messageBox expectations, the filter cases, long streamed EXPECT messages, the include order with gtest first, and the one-line functions and case labels in the native dialogs code, which get expanded.

No new test is needed, since behaviour does not change. The existing screenshot and sheet tests should still pass unchanged. That includes the caption order checks and the exact message strings, such as the 1021 text and "Verzögerungswert vor Öffnen muß zwischen 0 und 60 liegen." After this, running the formatter check over the tree should report nothing to change.